When a panel inside the screen slides down over a button, the way the quiz's question panel slides over its ad, a tap aimed at that button fails without saying what covers it. The driver should name the covering panel, whether the tap is by text or by name. A tap on the panel's own text must not be blamed on a cover.

When `tapAt` gets `TapResult::Nothing`, it asks `overlayAt(root, p)` for something laid over the point. It skips that overlay if it holds the target. That probably catches popups and HUDs sitting above the screen. It probably misses a plain view added as a sibling inside the screen's own view hierarchy. So the panel over "Go" goes unnamed and the driver cannot explain the failed tap. Rather than widen `overlayAt`, I want a target-aware lookup for when a target is known. It hit-tests `p` in root coordinates, then walks up from the hit view to the outermost ancestor below root that does not hold the target. That ancestor is the cover, not some inner label of it. It returns null if the hit view is the target, lies inside it, or holds it. A point tap with no target keeps using `overlayAt`.

The sheet check through `held(root)` and the message built from `renderLine()`, falling back to the view's name, stay as they are. A plain panel should come out as "#answerView". The test adds an "answerView" panel with a question label over the named button. Tapping "Go" and "#goButton" should both name the panel. Tapping the question's own text should give the plain "nothing takes a tap" message, and the tap counter must not move.